After a seek in a recording, frames are stamped with wall-clock times that differ from the ones they get when the same recording is read from the start. A jump therefore shows a different date and time for the same picture than plain playback does. Timestamps after any seek should match what reading from the start would give, except where a gap in recording lies in between. The same should hold on both seek paths.

Today the byte-offset seek anchors `clock_` and then calls `wall_.Reset()`. That drops the current run, so the next dated frame starts a fresh run, and its clock is derived from wherever the reading lands. The other seek path, which finds an index entry and anchors at `found->time`, never touches `wall_` at all, so it keeps whatever run was in effect before the jump. Neither path agrees with a read from the start, where the run begins at the first key frame. Its date is probably what `info_.firstClockMs` records, at `info_.startPts`. I want `WallClock` to accept a run seeded from outside: a date and a time, with `last_` cleared. After a seek I restore that first run, and frames keep following it while their dates agree. Where a recording gap intervenes, `Next` should still start a new run at the first frame whose date disagrees to the second.

I'll put this in one helper called from both seek paths, so they can't drift apart again. It falls back to `Reset()` when the first clock is unknown (negative) or `startPts` is `AV_NOPTS_VALUE`. I should check that `Next`'s agreement test behaves with a seeded run and `last_ == 0`. A test should seek both ways into a continuous recording and compare the stamps against a linear read. It should also seek past a gap and check that the new run starts where the date disagrees.